Several source files no longer match the project's formatting style. In this file, the tables of program suffixes and program content types that decide which external link targets count as programs are hand-aligned into ragged columns. Elsewhere, some expressions, initialisers and constructor arguments are wrapped by hand. A formatter run therefore produces unrelated churn whenever these files are touched. I want them brought into the formatter's layout without any change in behaviour: the same entries, in the same order, and the same messages and logic.

Today ProgramSuffixes lists the launcher and installer extensions in rows of ten, but only the first column is padded to its widest entry. Every later column drifts with the length of its word, so "appimage", "workflow" and "action" pull their rows out of line. ProgramTypes puts two MIME types per line with padding to fake a second column. "application/vnd.debian.binary-package" is too long for that column, so its row breaks the pattern and the pairing is misleading. Neither layout is what the formatter emits, so any edit nearby invites a reflow of the whole table.

I am not going to hand-tune a new alignment. I will let the formatter decide. For the suffixes it pads every column to its widest entry and keeps the rows of ten. For the types it probably falls back to one entry per line because the long Debian type will not fit a two-column grid. One per line also reads better for a list that is likely to grow. A hand-made layout would drift again the next time someone runs the tool.

The edge cases are all about content. Every string has to stay byte-identical and in the same order, and the trailing comma stays. HasProgramSuffix and whatever consults ProgramTypes then see the same arrays. The comments above each table stay as they are.

The same pass touches other files, and each of those edits must be layout only:
- HelpText joins its last two UiText terms onto one line.
- FirstSelectedComponent moves its return onto its own line.
- txExternalLinkFailed breaks after the opening brace so the three language strings sit at a normal indent.
- TRelationListCommands rewraps the KontaktListeDlg construction and the AskPages call.

No test should need to change. Existing checks on which link targets are refused as programs should pass unchanged, and a formatter check over these files should report nothing to reformat.